The board session lets callers reach into its serial port and poll timer and change them directly. The windows keep raw pointers to both, boardctl sets the port through them, and the tests stop the timer by hand. Anyone can reconfigure or stop what the session depends on without the session knowing. I want the session to own its port and timer: callers choose the port or device, start polling and read state through the session only. The request that switches a channel the other way should be defined once, for both the lamp click and boardctl's toggle.

Right now BoardSession hands out MSComm1() and Timer1() as mutable references. MainForm keeps them as raw pointers in its controls struct, starts Timer1 itself and calls setCommPort on the port. boardctl sets the port number and device path through MSComm1(). The test Line sets the device through it and stops Timer1 after open(). So the session's timer and port can be changed behind its back. linkTicks() exposes a counter that only one test reads.

I'll make both accessors const. What callers really need becomes session methods: start() for the timer (the windows tick from creation, even while the port is closed), setPort/port and setDevice for the next opening, and address() for the one board, which returns 0 when there are none. Wrapping the few operations callers use is smaller and clearer than removing the accessors, because read-only checks like inBufferCount still go through them. MainForm drops its Timer1 and MSComm1 pointers. VScroll2_Change and the port tooltip go through the session. boardctl does the same. I also declare SwitchOver(channel, on) so the lamp click and boardctl build one request: 0x11 turns a connected channel off, 0x12 turns a disconnected one on. Its definition and channels outside 1..24 still need a look.

The tests need new footing. Line can't stop the timer any more, so it sets an hour-long interval and ticks by hand. The transmit-queue bound test can't call output through a const port, so it opens a SerialControl on the pty directly and should still count 512/8 queued. The linkTicks comparison goes away, and I'll say in a comment that recvBuf holds slots 1..8, valid or not.